A grid saved to CSV with the default settings does not always load back with the default settings. When cells hold characters the loader also considers as delimiters, such as ';' or '|', and those outnumber the commas written between fields, detection picks the wrong delimiter and the rows come back split apart. Separately, a round trip in OEM form with a delimiter outside ASCII, such as 0xE9, should also work. Any file the grid writes should read back unchanged, whatever the cells contain, so users never lose data moving it in and out.

Today the default form of SaveToCSV quotes a field only for the usual reasons: the delimiter, a quote, an empty value or a control character such as \x0B. So "Zoë;x" and "#1|2" go out bare. LoadFromCSV called with delimiter 0 seems to choose a delimiter by counting candidate characters, and bare ';' or '|' inside cells count toward it. In a file whose cells are full of semicolons or pipes, a candidate other than ',' wins and every row splits on it. I want the writer to quote any field that holds another detection candidate as well, so those characters sit inside quotes and presumably drop out of the count. The other option would be to make detection smarter, but that still guesses wrong on some files, while quoting makes the file clear on its face and is still valid CSV for other readers. The documented default output changes because of this: the third row becomes "\"Zo\xEB;x\",\"two\x0Blines\",100%,\"#1|2\"". I need to update that expectation and the text that documents the default form.

For the OEM case, a delimiter byte of 0xE9 probably trips over signed char comparisons, or over the OEM conversion, which may change the byte on the way out or back so the reader no longer matches it. I still need to check how the delimiter passes through the conversion on both sides, and compare it as an unsigned byte or convert it the same way as the text. A new round-trip case with '\xE9', OEM on, and Loaded.Delim equal to the same byte will catch this.

The new test should save a grid whose cells are mostly ';', '|', tabs, commas and assorted punctuation, including an empty cell, then load it with delimiter 0 into a grid pre-filled at 1×1. It must check that the row count matches and that every row is identical. This confirms that quoting wins over detection whatever the cell text holds.